Closing a document window with Window > Close throws the document away without asking, even when it has unsaved changes. The close box on the window asks first and lets the user cancel. Both ways of closing one window should ask the document's usual question, and Cancel should keep the window open, so that no modified work is lost unasked.

Right now FileCloseChildExecute takes the current subwindow and the active TDocumentView. If a search is running it stops it and waits. Then it turns the document's close query off with SetCloseQueryEnabled(false) and closes the window. So the menu path skips the very question that the close box goes through, and a modified document is dropped silently. I could add a separate confirmation dialog in the menu handler, but that would repeat the document's own logic. The simpler fix is to let the menu just call close() on the current subwindow, so both paths end in the same close handling. The explicit search stop goes away too. I assume the document's own close path already deals with a running search, but that still needs a look.

For the test I want one data-driven case with two rows, "Window > Close" and "close box". It uses a fake document that can refuse to close. When it refuses, the log must hold exactly one "close asked" entry and the document count must stay at 1. When it allows the close, the count must reach 0, which I check with QTRY because closing may finish later.